The grid view and the freeform view each build their header title label and their object buttons with their own copy of the same construction code. They differ only in the title's font scale: 1.3 in the grid view and 1.4 in the freeform view. Keeping two copies in step is error-prone. Title and button creation should come from one place, and each view should look exactly as it does today.

Today, in GridView::buildObjects, the first header-band Text object becomes a centred QLabel. It gets the object's name as its objectName and a bold font scaled by 1.3. Each Button object becomes a QPushButton whose caption is the object's text, or "…" when the text is empty, since such a button is a chooser next to a field. The button's objectName and tooltip are the object name. FreeformView's constructor repeats this almost line for line, scaling its title by 1.4 instead. I'll move both constructions into shared helpers in a common layout-objects header. The title helper takes the scale factor as a parameter so each view keeps its own size.

The connect call that captures the name, and the layout handling through buttons_ or buttonRow, stay in each view because they differ per view. I'll include the new header in both files. A test should check that the title label is centred, bold, scaled by the given factor and named after the object. It should also check that an empty-text button reads "…" and that a button's objectName and tooltip both equal the object name.